Removing asteroids from the display list can take out a body that the body data file (data/ssystem.def) itself describes. Vesta is one: that file names its orbit file, data/orbits/asteroids/Vesta.orb. Deleting that file, or dropping Vesta from the asteroid list, breaks the solar system the simulation loads. Such a body should stay in the simulation along with its orbit file. When it is removed with other asteroids, the confirmation question should say that it stays, and only the others should go. When it is removed alone, the user should simply be told so, and nothing should change.

The unit tests for the main form already cover this rule against a recorded engine through bodyDataOrbitFiles. A body of the body data file stays whatever a list says. Removed alone, it only produces a warning, the same each time. Removed with another object, the question carries a "These objects stay in the simulation…" paragraph and only the other object goes. Those tests never touch the real engine or the real ssystem.def, so they cannot tell whether the real data agrees with the recorded names. I want one test that runs end to end on the copied asteroid orbit directory.

I add a fixture, AsteroidOrbitFilesGL, beside the comet one, built on ObjectDisplayGL with data/orbits/asteroids copied so that removals can delete files safely. The test first asserts that ssystem.def really contains "Orbit: ./data/orbits/asteroids/Vesta.orb". If the data ever changes, the test then fails on that premise instead of on a confusing dialog text. The expected text states the path exactly as the body data file writes it, with the leading "./".

The first step selects Vesta and Pallas, clicks asteroidsRemoveButton and answers "&Yes". Exactly one box must appear, and its text must be the usual "Removed orbit data will be lost…" question followed by the stays paragraph. After that, Vesta.orb still exists and Pallas.orb is gone. Pallas is also gone from Ssystem.AsteroidNames and from data/asteroids.dal. This checks that the engine and the list file both follow the partial removal.

The second step runs twice, because the unit test insists on "twice alike" and I want the real path to show the same thing. Each time, Vesta must still be in the engine's names and in asteroids.dal, and its item must still be checked, so that nothing hides it quietly. Removing it alone must show exactly one box, with only the stays text and an OK button. asteroids.dal must be byte-for-byte what it was before the click, and Vesta.orb must still exist. I clear the selection before each attempt so that nothing left over from the first step leaks in. The add path also changes elsewhere: a new file for a body the directory already declares now asks to replace that file. That is covered in the unit tests, so I leave it out here.